The icon tool renders every size in kSizes (16 up to 256) but, when it writes the window-icon pixel file, it keeps only sizes up to 128 and drops 256. Desktops and switchers that want a large icon for the window therefore get nothing at 256. Every rendered size should go into that file.

Right now main renders each entry of kSizes, 16 through 256. A size comes either from a hand-drawn file loaded with load or from gdk_pixbuf_scale_simple applied to the large source. It is only appended to pixels when size is at most kLargestWindowIcon, which is 128. When a fourth argument is given, write_pixels then writes that trimmed list. The constant's comment explains the cap: it matches a 64-pixel switcher on a doubled screen, and relies on the desktop pulling larger sizes from the installed theme. That reliance does not hold everywhere, so 256 never reaches the window.

I will drop the filter in both branches and remove the constant along with its comment. I am not raising the cap to 256 because then it would just mirror kSizes, a second limit that can drift. The tradeoff is a larger payload, which every window hands to the X server. Whatever reads that file, and any test, probably needs a look. A test should confirm the output holds one entry per kSizes value, in order, 256 included, for both drawn and scaled sizes.